The film's set-up reads the chosen mode's size from fields on the global Ogl object. The runner, the render window and the offline path all have to write those fields first, even though the offline path only wants a frame of a given size. Set-up should take the view size directly. It should not depend on mode state stored in Ogl, so that a run's mode can be passed in explicitly.

Right now SetFilmView takes no arguments and copies Ogl->ModeWidth and ModeHeight into ViewWidth and ViewHeight. SetUpFilm already gets Width and Height, yet it stores them into ModeWidth, ModeHeight and ModeBits = 32 just so SetFilmView can read them back. The runner does the same: OpenFilmWindow reads Ogl->Mode* to size the window and reads RunState().Fullscreen. The mode is really run input, so I'm moving it into options that RunDemo receives. After that, the Mode fields on Ogl have no reason to exist. SetFilmView(Width, Height) writes the view size directly from its arguments, casting to uint32_t, and SetUpFilm passes its own arguments through.

The header comments have to change as well. The first one says "the runner and render window" take the steps, but now only the runner does. The SetUpFilm comment mentions creating a Width x Height x 32 mode, which will no longer happen. The runner and any other callers of SetFilmView probably need to pass the mode's width and height; that still needs a look. Tests should set the mode through the run options rather than through Ogl. They should check that ViewWidth and ViewHeight end up at 800 by 600 after a run, and that offline frames of a given size still match the demo's frames.